Folder locations such as the label, PID, template, backup and default program folders are held as loose string-keyed entries in the general parameter list. Any typo in a key fails silently. Each folder should be addressed as a named, typed setting. Callers, including the compile-window test that points the labels folder at a scratch directory, should use it.

Right now the compile-window test sets the labels folder by writing the string key "EJFDirectory" into State().ParamList() as a Variant. The settings dialog, the PID and wire tests, and the legacy import fixtures do the same with "PIDDirectory" and "BackupFilesDirectory". Nothing checks those names at compile time. A folder path also has no reason to go through the general Variant parameter store. I'm moving folder paths into UserFolders, reached through UserFolders::Current(), with a Folder enum (Programs, Templates, BackupFiles, Labels, Pid) plus Path, SetPath, Load and Save. Comm settings get the same treatment.

In this test the only edit is the labels setup. It now calls UserFolders::Current().SetPath(UserFolders::Labels, labels) and includes model/UserFolders.h. It still writes the 99-line BIG.EJF job into that folder. The test should still show that the compiler resolves the label job from that folder. That only holds if the compile path reads the folder from UserFolders and not the old parameter key, which I still need to check in the compiler.